Opening a broken or unsuitable album file currently gives errors that are hard to act on, and some files cause hangs or heavy memory use. A missing file, a document cut short, a file that is far too large, a FIFO, another kind of document, or an album in the other format should each be reported plainly, with the file and, for parse errors, the line and column. These failures must also be kept apart from a broken installation. An album with more stills than a disc can take should still load, without those stills but with their count, instead of reading them all.

Today the mappers report file problems in a thin way. A missing album gives only "Unable to load XML document: " and the path. A malformed one gives the path and the parser's text, for example "Couldn't find end of Start Tag", with nothing about where it stopped. The partner mapper, given a document it cannot map, says only "couldn't get root element". The stylesheet failures look the same: the path and "No such file or directory" with no framing. Nothing checks what kind of file is being opened or how big it is before the parser reads it. A 10 GB file, or a FIFO that never delivers data, is therefore handed straight to the loader. A manifest with a huge number of stills is also read in full, one object per still, and reading a collection's items one at a time probably costs work in proportion to the square of the item count. That would explain why an album of 100,000 stills never finished loading.

Only the disc side knows that a disc takes 599 stills, so only it can decide that an album is too big to use. That decision currently comes after the mapper has built every still. Checking the count in the core after loading would not help, because the cost has already been paid by then. So I want a loading entry on the mapper that takes a bound. The mapper counts the stills in the document, reports that count, and reads none of them when the count is over the bound. A bound of -1 means no bound, and a bound equal to the count loads everything. Alongside this, I want a hard ceiling of 10,000 stills on any album that is actually read. The plain loadFromURL path refuses an album above that ceiling with E_FAIL. The bounded entry refuses it only when the caller's bound would otherwise let those stills be read, with the message "too many stills: the album holds 10001 pictures, more than the 10000 an album may hold". A caller bounding at 599 still gets S_OK and a found count of 10001.

The bounded entry also has to tell a fault in the file from a fault in the installation. The user's fix differs between the two, and the core must stop offering its reboot-and-reinstall advice for a bad album. File faults return a dedicated result, VEXAXML_E_ALBUMFILE: the file cannot be opened, it is cut short, its top element is wrong, or it is the other format given to the partner mapper. An unset APP_PATH stays E_FAIL, with "no folder of stylesheets (APP_PATH is not set)".

The messages need more detail. Opening should say "cannot open '<path>'" with the system's reason, such as "No such file or directory". Parse errors should carry ", line L, column C". Before reading, the file is checked: anything over 32 MB is refused with its size, and anything that is not a regular file is named by its type, such as "is a FIFO, not a regular file". The root-element failure gains "the document holds no album of this format". Stylesheet paths go through the same open path, so their messages change shape too, and the existing expectations for those need updating.

Tests here should pin down each message exactly and the bound cases: 0, 2, 3 and -1 against three stills for the own mapper, and 2 and 3 for the partner mapper. When stills are withheld, the tv system and the title slide must still be present. The ceiling should be tested at exactly 10,000 and at 10,001. The large file can be made by truncating it to 10 GB, which leaves it sparse so nothing of it is on disk, and the FIFO with mkfifo.

Other parts also need to change. The core has to call the bounded entry with 599 and expose how many stills were not loaded, for both formats. The album error text needs the new wording and advice. The property bag's indexed reads should walk the children once, and that should be checked by counting DOM node objects at 1,000 and 2,000 items.